The close-signal watcher sometimes acts on wakeups that carry no message. A failed or interrupted read of its wakeup pipe is treated as a close request, and pipe reads or writes can block. A close should start only when an actual request byte arrives.

At present, when poll reports POLLIN on the pipe, watch() sets byte to STOP and reads one byte. It returns only if the read got exactly one byte and that byte is STOP. In every other case it falls through to close_requested(), including when read returns -1 because of EINTR or EAGAIN, or returns 0. So a failed read starts a shutdown nobody asked for. The pipe is also created with only O_CLOEXEC, so both ends block. A read after a spurious POLLIN can hang the watcher. A writer, probably the signal handler installed by catch_close_signals, can stall if the pipe fills.

I'll create the pipe with O_CLOEXEC | O_NONBLOCK. I'll call close_requested() only when POLLIN is set and read returns exactly 1 with a byte other than STOP. STOP still returns. A failed or empty read now does nothing and the loop polls again. The pipe_read >= 0 guard that prevents a second setup stays as it is. Other code that writes to pipe_write should be checked for whether it handles EAGAIN, since writes can now fail instead of blocking. Tests should check three things: a STOP byte ends watch(), a non-STOP byte triggers exactly one close request, and an empty or failed read triggers none.